When a new game starts, the level menu keeps the levels the previous player unlocked, so the newcomer can jump into levels he never earned. A new game should save what the previous player won and leave only the first level enabled. The level editor should keep no roster.

Right now the platform interface can only enable level menu items, one by one through ActiverMenuNiveau, and its comment promises that items are never disabled. Jeu::NouvellePartie resets the ball count and Tovik's picture, but it touches neither the menu nor NiveauMax. Whatever the last player unlocked therefore stays open to the next player. I am adding a pure virtual RéinitialiserMenuNiveau to Plateforme, so that every platform has to say how it goes back to item 1 alone. Quietly disabling items through the existing call would not fit, because that call only enables. NouvellePartie will first call SauverRegistre, so the leaving player keeps his progress. After that it resets the menu and sets NiveauMax to 1. The order matters: saving after the reset would lose his progress.

PlateformeQt forwards the new call to a std::function. That function may be left unset, in which case the call does nothing, and the window code still needs to hook it up. I am also changing what DossierRegistre means. Empty now means the game has no place for a roster and keeps none, as in the level editor. It no longer falls back to the game's own folder. The base class default still returns DossierProgramme. Callers of SauverRegistre and of loading probably need to check for an empty folder. A test should start a second game after unlocking some levels, and check three things: the roster was saved, only item 1 is enabled, and NiveauMax is 1.